Xlines and rays can end up holding a direction with no unit vector. A direction whose length overflows, or one containing NaN, passes the current zero-length checks, and normalising it gives a zero or undefined direction. That corrupts the entity and makes the next open of the drawing refuse it. Such directions should be rejected everywhere a direction is set, transformed, dragged or read. On reading they should be reported as damage.

Today UnboundedLine guards its direction only with isZeroLength(). That check sits in setUnitDir, subTransformBy, the direction grip in subMoveGripPointsAt, and the post-read check in dwgInFields. A vector like (1e308, 1e308, 0) is not zero-length, but squaring its components overflows, so normal() cannot produce a unit vector. A NaN component slips through the same way. The entity then stores a garbage direction that it will reject on the next read. I want one helper that asks the real question: the vector is non-zero and its normal() is unit length. I will use it in all four places rather than adding separate isfinite checks on the direction, because that question covers overflow and NaN together. In dwgInFields I also reject a non-finite base point, since a line through an infinite point is just as unreadable.

Setting a bad direction stays a silent no-op, as it is for zero today. Transforms keep returning eCannotScaleNonUniformly. The grip leaves the old direction in place. The test writes a default xline, replaces the final field with each bad direction, and expects eDwgObjectImproperlyRead. It also checks that setUnitDir on a ray ignores each bad direction and leaves the X axis.